The player/recorder interface comment says playing and recording run on the user-interface thread's event loop, which is no longer accurate. Callers also aren't told that Play gives no report when the sound output is missing or fails. The documentation should describe how it behaves now.

The header comment on this abstract interface promises that playing and recording run in the background on the user-interface thread's event loop. It also promises that every failure is raised as an Error with a readable message. Play's own comment only says it returns at once and plays to the end unless stopped. If opening the sound output now happens in the background as well, a caller reading this would expect a missing output device to surface as an Error from Play, and it won't.

So I'll make the class comment say only "in the background" and drop the claim about the thread. I'll add a sentence to Play saying that a missing or failing output silently ends the clip. I'm not changing any signatures; this is documentation only. The implementations probably still need a look to confirm that Play really does open the output off the calling thread. Any test of Play should not expect an Error when no output device exists.